Zk_Set_Parameters accepts any bytes as a text parameter. Parameter texts are stored as UTF-8, so bytes that are not valid UTF-8 do not come back unchanged. A text that is not UTF-8 should be rejected with a clear, translated error instead of being stored.

Today the check_text lambda in Zk_Set_Parameters only throws Error(10) when the type carries parameter_has_text and the pointer is null. Any non-null buffer passes, including one that is not valid UTF-8. Storage treats the text as UTF-8, so such bytes can probably be mangled and a later Zk_Get_Parameters would return something else. I restructure the lambda to return early when no text is flagged, keep Error(10) for the null case, and then validate with is_valid_utf8 from core/text.h. An invalid text throws a "wrong values" error, kept as a local constant equal to 7, with a message run through translate_message so it is localized. Checking here, at the entry, covers both the library-wide branch and the per-handle branch, because the lambda is shared.

Validation must run only when the type flags a text, so numeric-only calls keep working even with a garbage pointer. Tests should cover four things: a null text still yields 10, a malformed sequence such as a lone continuation byte or a truncated multibyte sequence yields 7, valid multibyte UTF-8 is accepted and reads back unchanged, and an untagged call with an invalid text is not rejected.